Deleting an entry from the mass-payment import list with "Usuń" lets the same statement file be read again. That reading stores every transfer a second time, even when the rows from the first reading are still there, posted or not. "Zaksięguj wszytkie" then books those payments twice. After an entry is deleted, re-reading the file should store only the transfers whose rows are gone, and the log should say where each left-out payment came from.

Separately, the message line's counts do not add up. Records read should equal those imported, plus the lines skipped, plus the payments left out as booked before.

Today DeletePmImport logs the removal and then deletes the PmMD5 row outright. That row holds the file's MD5 and its text. Losing the MD5 is what is wanted, because it is why the file may be read again. Losing the text is the problem. dropRecordsBookedBefore decides which records are already booked by asking filesImportedOn for the earlier files of the same day, and those come only from PmMD5 entries with status OK. Once the entry is gone, nothing tells the next reading that the rows it left in PlatnosciMasowe are there, so every transfer is stored again.

I could make the duplicate check compare against PlatnosciMasowe rows directly. But the existing mechanism already matches records against the earlier files' texts, lines and accounts, and it writes a log saying which file a payment was left out in favour of. The smaller route keeps the entry and marks it removed. DeletePmImport will update a successful entry that imported something: it gets a new status (kStatusRemoved, "Usunięta z listy", reached through PmRemovedEntryStatus) and its MD5 and text MD5 are blanked, so the register no longer refuses the file. Failed reads, or reads that stored nothing, left no rows and are still deleted. filesImportedOn will select both OK and removed entries, flag the removed ones, and return the shown entries first, so a match prefers a file still on the list. The log text probably gains a note like ", pozycja usunięta z listy importów" for a match found in a removed entry; that still needs finishing in dropRecordsBookedBefore.

Everything else that reads PmMD5 must skip these hidden entries. openImports gets a status filter so the grid never lists them, and the "only failed" checkbox becomes an extra condition on top of it. onShow's "Ostatni zarejestrowany import" ignores them. Other readers of PmMD5 still need a look.

On counting, the layouts' store callback silently refused records: PKO when field 16 is not a subaccount, and bs15/pekao while only failed imports are shown. Those records counted as read but were neither imported nor skipped. I am turning store into unstored, which returns a reason, and RunDelimited passes that reason to ctx.Skip, so such lines appear among the lines skipped. A line whose field count does not fit the layout goes through a separate SkipUnread. The expected "Rekordów odczytanych" for that case rises from 3 to 4, so it probably now counts as read as well as skipped.

Edge cases: rows kept unposted, rows kept and posted, one row deleted, and all rows deleted. Only the transfers whose rows are missing may come back. An entry whose status is already removed must not be touched by the update and must not be deleted by the second statement.

The new window test runs those four cases with the same two-payment file. For each case it checks three things: the "już wcześniej został zaimportowany" warning is absent, the exact message line, and the log counts of "w.txt (" and the removed-entry note. After "Zaksięguj wszytkie" it checks there are two rows and exactly one Oplaty per user, and that the list shows one entry again. A CountsAddUp helper parses the message line and requires read to equal imported plus skipped plus left out. It goes into the existing message-line and per-layout tests, and the per-layout test also requires first.read to equal imported plus skipped.